Drawing checks in the test suite need a few shared helpers: render an element alone into a white picture, tell whether a pixel is white, and find the smallest rectangle around the ink. Today these live privately in one test file. Other drawing tests should be able to reuse them instead of copying them.

Right now this test file defines IsWhite, InkBounds and Render for its own use. InkBounds scans every pixel and returns a CRect whose right and bottom are the last non-white pixel, starting from (width, height, -1, -1) when nothing is inked. Render draws the element into a CImageDC of the given size and returns the image. Other drawing tests could use the same checks. Copying them would let the copies drift apart, so I am moving them into the shared test support. The declarations, with the comment on what each one means, go in the shared test header next to MakeRect, and that header includes QImage. The definitions leave this file. PixelAt is only used here, so it stays.

Moving them creates a name clash. The text drawing tests have their own InkBounds that returns a QRect and treats near-white as blank, which is a different rule. I am renaming that one to TextInkBounds and updating its three callers, so the overloads are not confused. The definitions of the shared helpers also need a home in a shared test source, probably next to MakeRect, and I still need to check that one exists and is linked into every test binary that uses it. Existing tests should pass unchanged, with the same bounds as before.